The shell reaches into the wrong objects. To pick the meteogram mask it warms up at startup, it asks the forecast view and hard-codes a 540 pixel width, so it depends on the view only for that. The commands that save preferences (from the catalogue, the main menu and the city chooser) are routed through the home page state, although saving is the preferences' own job. Facts about the service's picture, such as its widths, masks and band rows, belong in one place that the view, the shell and the tests can all share. Startup and saving must behave exactly as before.

Today the shell includes the forecast view header only to call ForecastView::maskFor(540) when the picture source is current. It does this before the first frame, so BlendModeWidget can decode that mask on another core. The mapping itself is a switch in the view: 540 and 630 get their own mgram masks, and any other width falls back to transp_mask. The view also divides the image height by a bare 120 in verticalAmendmentFor. Those are properties of the service's meteogram, not of how the view presents it. I want a small servicepicture unit that holds maskFor, a named narrowWidth and bandRows. The view, the shell and the tests then call it directly. That is better than keeping maskFor as a static on ForecastView and only naming the constant, because the shell should not need the view at all.

The save wiring has the same problem. The catalogue, the menu and the chooser each connect saveRequested to MyHomePageState::_savePreferences. I will point those connections at Preferences::_savePreferences, using p.preferences. The reload and refresh connections stay on home, because reloading really is the page's job. Whether Preferences already has that slot, or needs it moved over from the home state, still needs a check. Once the home state's underscored helpers stop being part of what callers use, the tests that call _getPage, _getPoint, _getMetno, _getAuto, _makeURL, _forecast and _getMeteoJSVarS need another way in. A test-only accessor is the way I plan to give them that, so the helpers do not have to stay public. One test also imports metnoapi from a new location, which I will follow.

The behaviour must not move. narrowWidth has to be the width the old call used, 540, so the warm-up still matches the mask the view picks. bandRows has to be 120, since the view test expects an amendment of 5.5 for a height of 660. The mask tests should compare against servicepicture::maskFor for 540, 630 and other widths. The retrieval tests should keep passing through the accessor.